Saving a captured bitmap over an existing file currently replaces the destination by moving a new file into place, so what the old file carried, such as its attributes or the fact that the path is a link, can be lost. Saving should examine the existing file, write through to its real location and replace it while keeping those properties. If no temporary file can be made, it should still succeed by writing the file directly.

The fault-injection table in Acquisitions lists, for each API the save path calls, the outcome expected when the Nth call fails. Right now CreateFileW/A, WriteFile, CloseHandle and MoveFileExW/A each have a single site mapped to FileFailed, matching a flow of one create, one write, one close and one move. The save routine I'm changing will first check the existing file (GetFileAttributes), open it through a query handle, read GetFileInformationByHandle and GetFinalPathNameByHandle, and then swap the result in with ReplaceFile instead of MoveFileEx. That adds calls and moves the meaning of each CreateFile and CloseHandle site, so the table has to follow it, with both W and A variants because the wide flag picks between them.

I need to be exact about per-call ordering. A failing first CreateFile (the query open) aborts with FileFailed. A failing second one (the temporary) should fall back to writing the file itself, so the bitmap is still Drawn. For CloseHandle the first close only ends the query handle, so failing it changes nothing, which means Drawn; the second close ends the written data and must report FileFailed. I'll put a short comment on that ordering in the table. The test should pin down each site's outcome, especially the fallback for the second CreateFile and the harmless first close, so a reordering in the save routine shows up at once.